The station clock keeps the same reading several times over, as text copies (logtime, WebTime, logdate, WebDate, logmonth, WebMonth, dtstring). Each consumer and each test fixture sets these by hand, so the copies can drift apart. The clock should hold one decoded reading, and the texts should come from it.

In PublishWorld::fill the clock is set four times by hand today. dtvar gets a QDateTime, logtime and WebTime get "18:05:09", logdate and WebDate get "13", and logmonth and WebMonth get "December". This mirrors how the 8F decoder now fills StationClock with parallel strings. I am changing the decoder to store the raw time digits, the day number and the month number instead. The month name comes from the configured month names when it is needed. That means the old string members go away, and every fixture that wrote them has to change.

I don't want each fixture to know the new layout, so the tests share one helper in support/StationClockAt.h. It sets the clock to a given instant, so this fixture passes its date and time once. The published output should stay as it is: time 18:05:09, day 13, and December, as long as the month names still give "December" for 12. The existing publish expectations should check that.